On a large diagram, finding the route between start and target can take a long time. While it runs the window shows nothing and cannot be interrupted, so the user cannot tell whether the program has hung. A long search should show its progress the way reading points and building the diagram already do, and the user should be able to cancel it. After a cancel, start and target stay where they are, with no route drawn and no stray messages.

Right now PutBackRoute paints the picture and then builds a TAStar straight away, with the canvas, the messages sink (the deferred one when Quiet, otherwise ActionMessages), the robot and the view. Nothing reports progress while it runs, and nothing can stop it. The diagram build already reports progress through a callback whose type is now named more generally, TWorkProgress, since a search can use it too. TAStar should probably take the same kind of callback and call it every ProgressEvery closed nodes. That keeps the search free of any dialog.

In the form, I open a progress box through Dialogs->BeginProgress with a new "Searching for the route…" text. I wrap it in a callback that throws TWorkStopped when Advance returns false, meaning the user pressed Cancel. This follows how the build is stopped, so I am not adding a separate cancellation flag to check inside the search. The exception can propagate because the search is expected to leave every node's SearchMark and SearchOrder as it found them, even when the callback throws. I catch TWorkStopped around the construction and leave Start and Target in place with no route. I also clear DeferredMessage so that a partly made Quiet message does not show up later. The one exception is a drag: PutBackRoute also runs while Start or Target is being dragged, and a modal box would take the mouse away. So when Drag is not None I pass no callback and the search runs silently.

A test should run a long search over random points and check several things. Progress must be reported, and the first report should be (ProgressEvery, 0). A callback that throws must propagate the throw and leave every node unmarked. A search run again afterwards must return the same path and closed list as the first one.